The rule that Jupiter's image is "Excessively small" below a set effective focal length (800 mm), and the wording it prints, lives only inside the report computation. Other code and tests cannot ask the same question or show the same text without copying both, so they may drift apart.

Today ComputeOpticalResults tests `!(efl >= JupiterTooSmallBelow)` inline and writes the literal "Excessively small" into rows.JupiterImageSize. I want this to follow the pattern that MoonTooBigForFilm already sets. So I'll add a declared predicate next to JupiterImageMm, plus a header constant for the message. Other code and tests can then use both, and ComputeOpticalResults calls them. I could just copy the comparison wherever it is needed, but the negated form matters: when efl is NaN, it counts as too small. A copy written as `efl < JupiterTooSmallBelow` would quietly flip that case. Keeping one definition keeps that behaviour in one place.

Behaviour must stay the same. A test should cover an efl just below the threshold, which gives the message. It should cover an efl exactly at the threshold, which does not. It should also cover NaN, which does, and check that the text equals the constant. The other places that build this text probably need a look, so they can switch over to the shared definition.